Closing a WAV capture always reports success, even when the header was never written back over the start of the file. In that case the result is not a valid WAVE file. Closing should report the failure while still closing the file and ending the capture.

Today CloseWaveCapture builds the header, calls rewindFile and then writeFile on the capture handle, closes the file, clears captureFile and captureActive, and returns 0. The OS table declares both file calls as void with "results ignored", so a failed seek or a short write cannot be seen. I'll make rewindFile and writeFile return int32_t, 0 on success and -1 on failure. The Windows side checks that SetFilePointer lands at 0, that WriteFile succeeds and that written equals count. The no-device table returns -1 from both. CloseWaveCapture chains the two calls so that the write is skipped if the rewind fails. It still calls closeFile and resets the state either way, because leaking the handle or leaving the capture active would be worse. Only then does it return -1.

Every implementer of the table has to change signature. That includes this fake device, which records 'r', 'w' and 'c' calls. I'm adding g_fakeFileFails to it so either call can be made to fail. When 'w' fails, the fake must not store the bytes. The test loops over 'r' and 'w'. For each it expects CloseWaveCapture to return -1, the last call recorded to be 'c', captureActive to be 0 and captureFile to be null. Afterwards it resets the flag so later tests are unaffected.